StaticObject::place() and StaticObject::enterWorldAt() each spell out the same check for keeping a house piece out of a cell that already holds its bound of pieces. The two copies can drift apart. The rule should be written and documented once so both paths agree, with behaviour unchanged.

At present, place() and enterWorldAt() each test isMultiPart() together with worldCellGrid().hasRoomForMultiPart(WorldCellGrid::cellIndex(x, y)), and each bails out when the test fails. place() stops before placeWithDepthKey. enterWorldAt() stops after setting z and before pushFront and clearing detached. The comments make clear that both paths are meant to enforce one bound. If someone tightens or loosens the rule in one place and forgets the other, a piece could enter a full cell through re-placement but not through entry, or the other way round. I'll give the rule a protected const helper, isKeptOutOfAFullCell(), declared next to staticDepthKey() with a comment naming WorldCellGrid::kMaxMultiPartsPerCell. I prefer this to moving the check into a shared caller because each path returns at a different point, so only the predicate is common.

The helper reads x and y. In enterWorldAt() it runs after those members are set to the new position, so that ordering must stay. Non-multi-part objects still short-circuit first. A test should cover a full cell for both paths, a cell with room, and a non-multi-part static in a full cell, which should still be placed.